The learning session has no way to drive the two picture exercises, association and mosaic. They are unscheduled and cannot be answered through the session controller the way choice, pair and recall exercises are. The controller should own them as units that report right answers and finished questions back like the others do. The picture drills then fit the same session flow and counter updates.

Today the controller holds one unit per exercise panel: m_choice, m_pairs and m_recall, each a unique_ptr built in the constructor from a LearningWindow panel plus the controller itself as ExerciseHost. Each is exposed through an accessor returning a reference. The two picture exercises have no such owner. So nothing connects them to the host callbacks that write the counter to the dictionary and end a question. I will follow the existing pattern and not invent a separate path. I add forward declarations, two accessors, Association() and Mosaic(), and two members, m_association and m_mosaic. The file comment gets a note that these unscheduled exercises answer through the controller too. Forward declarations keep the header light, as it already is for the other units. The implementation file includes the header that declares them.

In the constructor, the association unit takes the window's Association() panel. The mosaic unit reuses the Choice() panel, so it and ChoiceExercise share a widget. I need to check that only one of them is active on that panel at a time and that neither leaves handlers that fire for the other. The new members sit after m_recall, so their declaration order matches the constructor list. A test should show that a right answer in either picture exercise reaches the host and updates the counter. It should also show that a mosaic question does not disturb a following choice question on the shared panel.